In the fuzz harness for the statsdump tool, the costly inputs take up too much of the work. Those are the inputs that keep '*' in the words, which expands to all 60 fields, and the inputs that keep the default 1600 x 320 picture. Each one costs about ten times as much as an ordinary input. Because they are chosen by plain control-byte bits, every mutation of such an input is costly too, and they tend to fill the corpus. These cases should stay reachable but rare, also among the inputs derived from them. The header comment should say this.

Right now the control byte alone decides the two costly cases. When bits 0-3 are all zero, star is true and '*' stays in the words. When bits 5-7 are zero, kSmallSizes[0] is the null entry, so no "-x"/"-y" is added and the picture stays at the default size. That is one byte value in sixteen for '*' and one in eight for the default size. The larger problem is that these bits belong to the first byte. A mutator that leaves data[0] alone keeps producing costly children from a costly parent, so the corpus collects them.

I want a second gate that depends on the whole input. An FNV-1a hash over all of data serves for that, since any change to any byte reshuffles it. Keeping '*' then requires ctl & 0x0F to be zero and also hash % 4 == 0. For the size I use a different part of the hash, (hash >> 2) % 4, so the two gates don't move together. When sizepick is 0 and that value is nonzero, I swap in a small size from 1 + (hash >> 4) % 7. That always lands in 1..7, a valid non-null entry of the eight-element table. I prefer this to changing the bit layout, because the layout is documented and may already be baked into existing corpus files. The '*' and default-size paths stay reachable, still with one in four of the qualifying inputs. A size given among the words still overrides the choice as before.

The header comment needs to describe the hash and explain why the costly cases are kept rare. As a check, inputs whose low nibble and top three bits are zero should produce both outcomes across many hashes, and sizepick should never index the null entry unless the hash says so.